The agent's request handling has its own private channel and command enum for talking to the sync worker. This duplicates what the cloud sync module already provides. Request handling should notify the cloud sync worker through that module, so there is one channel, one command type and one owner of the worker's lifecycle.

Right now this header declares its own SyncCommand enum and a SyncLink struct, which pairs a mutex with a Sender. It also declares tell_sync, which swallows a gone worker. handle_request_then_sync uses these to send LocalChange after a successful write. The cloud sync module already has a Sync handle, make_sync, send_sync_command using proto::SyncCommand, and the same "a gone worker is dropped" rule. Keeping both means two command types and two notions of who owns the worker. So I drop the enum, SyncLink, tell_sync and the mutex and channel includes. The request loop will hold a shared Sync (cloud_sync in its inputs), and the handler will call send_sync_command with LocalChange.

The doc comment should still say that a dead worker is not the request's failure. The tests probably move to cloud::make_sync, reading SyncRequest.kind instead of a bare enum. They should pin down that a successful write yields exactly one LocalChange and a failed one yields none. The startup and shutdown paths probably need a look so they use start_sync and stop_sync.